The channel name constants live under the plugins header and namespace, yet the packages layer reaches into plugins just to learn a channel string. Both sides should share the names from a neutral location, so that neither layer depends on the other merely to agree on channel names.

Today the document database plugin includes tovela/plugins/channel_names.h. It registers its handler with setMethodHandler under tovela::plugins::channels::kDocumentDatabase. The packages side, meaning the database, auth, link launcher and backend core code, pulls in that same plugins header to name the channel it invokes. So the shared vocabulary is owned by one of its two consumers. The clean fix is to move the header to tovela/channels/channel_names.h and the namespace to tovela::channels. Keeping a forwarding alias in the plugins namespace would hide the layering problem, so I'd rather update every user directly.

In this file that means changing the include and the qualified constant. Because the registration function sits outside the tovela::plugins namespace, I must spell out tovela::channels in full. The other plugins and packages need the same edit. The build files probably need to pick up the new header location too, which still needs a look. The string values must stay identical, or the package and plugin sides would stop meeting on the same channel. A test should check that each package's channel name matches what the corresponding plugin registers.